Loading the data file is too forgiving in ways that can lose or corrupt the user's tasks. If TasksN promises more tasks than the file has sections for, the missing ones load as blank tasks, and the next save writes them over the user's real data. A section like [TASK01] is silently ignored and then dropped. Malformed UTF-8 can decode into control characters or line breaks, and a stray odd byte at the end of a UTF-16 file simply vanishes. Loading should stop with a clear message in the first two cases, and bad text should show up as "?".

Today FromUtf8Bytes works out a sequence's length from the lead byte alone. Anything from 0xF0 up counts as four bytes, and 0xC0 and 0xC1 count as two. The only check on the continuation bytes is the 10xxxxxx pattern. So an overlong form such as C0 8A decodes to 0x0A and becomes a real line break in the text. Surrogate code points and values above U+10FFFF get through as well. When a sequence does fail, it turns into one "?" and the reader moves on a single byte, so each leftover continuation byte becomes its own "?". FromUtf16 loops over two-byte units, so a trailing odd byte is dropped without a trace.

I want only well-formed UTF-8 to decode. The lead ranges become C2–DF, E0–EF and F0–F4. The allowed range for the second byte depends on the lead: E0 needs A0 or higher, F0 needs 90 or higher, ED must stay at or below 9F, and F4 at or below 8F. That single check covers overlong forms, surrogates and values past U+10FFFF, with no need to rebuild and test the code point afterwards. Checking after decoding would also work, but the byte-range rule is the one the standard gives, and it tells me exactly where the sequence stops being valid. The longest valid start, which is at least the lead byte, becomes one "?", and reading resumes after it. A cut-off sequence followed by an ASCII character therefore gives "?x", and five stray bytes give five marks. In UTF-16, an odd final byte adds one "?".

The loader has the bigger risk. ValueReader::EnterSection just records whatever FindSection returns. When TASK1 is missing, every key takes its default, and TasksN=2 with only [TASK0] loads two tasks. If the file was cut short, the next save writes those blank tasks over the user's real ones. I'll have EnterSection report whether the section exists and have ReadTask return false when it doesn't. LoadData then treats a missing section the same way it treats a read failure: the half-read task goes, and loading stops with TaskSectionMissingText, "lacks [TASKn] of its task count TasksN=…". A section that is present but empty still takes the defaults, so the test that relied on the old behaviour gets renamed and now includes an empty [TASK1].

TaskSectionBeyond looks for sections whose number is at or past the count, but it parses the digits. So [TASK01] reads as 1, sits inside the count, is never read, and is lost on the next save. I'll flag a name longer than five characters whose first digit is '0', whatever its number. [TASK0] itself is five characters and stays valid. Once numbers no longer identify sections one-to-one, the error has to name the section as the file writes it. The function therefore returns the name, still choosing the one with the lowest number, and TaskBeyondCountText takes a string_view. As a result the existing "[task2]" case now echoes the lower-case name rather than "[TASK2]".

One thing I still need to check is whether the section-reading code depends on FindSection's result being convertible to bool. The new EnterSection returns the assignment directly, so that conversion has to work.

The tests should pin down the following. The stop cases need a leading-zero section, a missing middle section, and the lower-case name echoed as written. The empty-section load should still produce two tasks and two rows. For FileTextAsCp1251 I'll use one table covering overlong two- and three-byte forms, including C0 8A, which must not become a newline. The table also needs an F8 lead, a surrogate next to the highest valid three-byte value below the surrogates, the F4 90 boundary and the F0 8F boundary beside valid neighbours, and a truncated sequence at the end of the input and before ASCII. For UTF-16 it needs an odd trailing byte, unpaired surrogates in little-endian, and a big-endian pair followed by Cyrillic. Together these fix the exact count of "?" marks.